Today the transfer code calls the platform layer's free functions directly: GetLastError, SetLastError, DeviceIoControl, the WinUSB calls, and the pipe-stream marks. That ties every caller to one compiled-in implementation. It also forces each platform to define stream begin/end and "writes held" even where they mean nothing; the WinUSB side today carries empty stubs for these. I want the core, the link handling and the benchmarks to go through a selectable platform backend. A backend whose transfers complete one at a time should be able to omit the stream operations entirely, and the library should behave correctly when they are missing.

Right now this file reaches the platform through free functions in the platform_ namespace. DriverErrorOrGenFailure and GetMappedFailure read platform_::GetLastError. CyControlTransfer, the CyUSB bulk path and AbortPipe call platform_::DeviceIoControl with the ADAPT ioctls. The WinUSB paths call WinUsbControlTransfer, WinUsbReadPipe, WinUsbWritePipe and WinUsbAbortPipe. The bulk-stream helpers call BeginPipeStream, EndPipeStream and PipeWritesHeld, and the last of these comes from its own pipe_writes_held.h header. Every one of these is a link-time binding to a single implementation. On the WinUSB side the three stream functions exist only as stubs: begin does nothing, end returns true, and held returns 0. Their comment says that synchronous one-at-a-time transfers have nothing queued.

What I want is for everything to go through one backend object, reached through platform_::Backend(). The core can then be pointed at a different implementation, such as a fake for tests, without touching the call sites. Most of this work is mechanical: each platform_::X becomes platform_::Backend().X. In _GenericBulk I take a const BackendOperations reference once, so the read/write ternary stays readable. The same rewrite is needed in the link handle code, the pipe query, the serial and product-id reads, the speed probe and the benchmark. Those files need checking so that none still uses the old free functions once the WinUSB translation unit stops defining the stream stubs.

The stream marks are the interesting part. I could keep requiring every backend to supply them and leave the no-op stubs in place. But the stubs are only boilerplate for a backend that has no queue, and they hide whether streaming is really supported. So I make BeginPipeStream, EndPipeStream and PipeWritesHeld optional members, presumably function pointers, and test them for null at the call site. This lets me delete the stubs and the separate header, and the WinUSB file includes the backend header instead.

The null cases need care so that behaviour matches the old stubs. BeginBulkStream reads the member before OnCallLink and returns early when it is absent, so no call is made on the link at all. EndBulkStream still goes through OnCallLink and still returns the ended code when the link has ended; only after that check does it return ERROR_SUCCESS for a missing end. That ordering matters, because an ended link must keep reporting its ending code whether or not the backend streams. When end is present, I keep setting ERROR_GEN_FAILURE before the call, so a failure that leaves no driver error still maps through GetMappedFailure as before. BulkStreamWritesHeld returns 0 when held is missing, which matches the old stub.

I read the pointers into locals once, before entering the lambdas. The backend is presumably fixed for the life of the process, so this costs nothing and keeps the lambdas tidy. Error handling elsewhere is unchanged: the WinUSB branches still preset ERROR_GEN_FAILURE, and the CyUSB paths still rely on the driver's last error.

Tests should install a backend with all three stream operations null and check four things. Begin is a no-op. End returns ERROR_SUCCESS on a live link and the ended code on an ended one. Writes-held reports 0. A second backend should supply an end that fails with a removal error and confirm that the link gets marked removed. Existing bulk and control tests should pass unchanged against the real backend, and the benchmark must still build.